The user model's `Get_User` calls now return `LISTA_USUARIOS`, and `Get_Apiarios` is moving to a row-backed list too. The concurrent multi-station check still expects plain `std::vector` results, so it no longer builds against those signatures. It must compile again and keep verifying the same things: each station's apiaries, access levels and users appear in the shared lists, and a name search finds exactly one user.

Right now `trabalhar` collects apiaries into a `std::vector<APIARIOS>` through `Get_Apiarios`. It stores `Get_User(-1)` and the `u.nome like` search in `std::vector<USER>`. The helper `contem` is written for `std::vector<T>` only and iterates with `const T&`. `Get_User` now returns `LISTA_USUARIOS`, a `LISTA_REGISTROS<USER>` that reads each record from its row when asked. Judging by the user tests, it can be walked with a range-for yielding `USER`, and it has `size()` and `operator[]`. `Get_Apiarios` probably now fills a `LISTA_APIARIOS`; that signature still needs a look.

I could copy each list back into a vector before searching, but that brings back the copying the model just dropped. Instead I make `contem` generic over the list type and iterate with `const auto&`. Then the same helper serves the new lists and the plain vector that access levels still come in. If the list hands out records by value, the reference simply binds to the temporary. The lambdas keep taking `const APIARIOS&` and `const USER&`, so the list must yield those types or ones that convert to them. The user lists are held as `const`, and `achados.size()` keeps the exactly-one check. The checks themselves stay put: every id a station saved must appear after each round, and the search by its own name prefix must find one user.